The texture G-code test has a block of steps for checking one generator: run it, write the program, run rs274 on it, confirm the moves stay over the canvas, then clean up. That block sits inline in one loop. Make it reusable from the fixture so other generator tests can do the same check without copying it.

Right now the loop body in BothOperationsAreAcceptedByRs274 does everything for each case. It runs rungenerator and asserts the toolpath is valid. It publishes the op and writes the .ngc file into dir, named after c.what. It runs rs274_run and asserts status 0, printing the canon output on failure. It expects metric 1 and calls gcodetest_expectovercanvas with 2, 2, 0.3, 50. Last, it frees the toolpath and resets the published record. Any new generator test would have to copy all of this, and the copies could drift apart on the limits or on the cleanup.

I am moving the block into a protected fixture member, runovercanvas, that takes the generator and the program name. It goes next to setcanvas, because it works on the same op and dir. Its body uses ASSERT, so a failure only returns from the helper. For that reason the caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-failure behaviour inside the loop.

One edge case is the cleanup. On an early failure the toolpath is not freed and the record is not reset, which is the same as before.

The test itself should still pass unchanged, with the same checks and the same file names.